The LinuxHost test that checks the services share the hives they are given compares the hive addresses the services hold with the addresses of the objects handed in. That ties the test to how the hives are stored, not to what a program sees. The test should instead show the behaviour that matters. A value written through the services must be what the folder service reports next, and each value must stay in its own hive.

Right now ServicesShareTheGivenHives keeps raw pointers to the two MemoryRegistry objects before moving them into LinuxHostServices. It then checks that &services.userHive and &services.machineHive equal those pointers. That is an identity check. It would fail if the host ever wrapped or copied a hive while still behaving correctly, and it would pass even if the folder service read from some other registry. The related tests elsewhere are moving the same way: the settings check now writes a value and reads it back, and dialog tests assert what the user sees rather than how objects are wired.

So I drop the saved pointers and keep the two initial folder reads. Then I write new values through services.userHive (the shell folders key, "Programs") and services.machineHive (the current version key, "ProgramFilesDir"). The folder service must answer with the new paths, which ties writes and reads to the same hives. I also want to catch the hives being crossed. The machine hive must not have the shell folders key, and the user hive must have no ProgramFilesDir under the current version key. The new paths contain spaces, which costs nothing. The startShowValue check stays as it is. A comment above the test should state the intent.